The widget tests drive the form through two shared helpers, one that clicks a category option and one that picks an entry in a list. Their results are ignored. When a step does nothing, for example because an entry is misspelled or no longer in the list, the test carries on. It then fails several lines later with a confusing comparison, or it passes for the wrong reason. I want any such step to fail the test at the line where it happens.

While touching these files:
- Give each test source its copyright and licence notice.
- Keep the data tables readable under automatic formatting.
- Make the "quirks" test explain itself.

Most test slots drive the form the same way: `clickOption` on one of `Option1` to `Option4`, then `pick` on `Combo1`, `Combo2` or `Combo3` with a string literal or a value from the data table. Each call is a bare statement, so anything the helper could report about whether the click or pick happened is thrown away. A wrong literal makes the later `QCOMPARE` on `label4()` or the item count fail with a message about the answer text, not the real cause. So does an entry that the current category does not offer. `anotherCategoryEmptiesTheLetters` even checks that "粤" disappears from `Combo1` after a category switch, and that is exactly the situation where a later pick would silently miss. Worse, a test like `missAfterAnAnswerShowsNothing` expects an empty label. A pick that never landed could leave the label empty anyway, and the test would pass for the wrong reason.

The fix has to live at the call site. A `QVERIFY` or `QFAIL` inside a helper only returns from the helper, and the test function keeps running past the failed step. I could check `QTest::currentTestFailed()` after every call, but that doubles the noise. So the helpers should report success as a bool, and each call gets wrapped in `QVERIFY`. That stops the slot at the exact line and names the call in the failure output. The helper header probably needs its signatures changed to match. That header is shared, so the other test sources that call these helpers get the same wrapping; otherwise they silently keep ignoring the result.

A few edge cases need care:
- `typeInto` stays as it is. In `typedTextIsUsedAsTyped` the typed text ("冀 ", full-width "ＸＹ") is deliberately not a list entry, so asking it to confirm a match would be wrong.
- The special entry "国A  置于挡风下端" in `handlersRunTwiceLeaveTheSameState` carries a double space. Once picks are checked, it must match the item exactly.
- In that same test the picks run in a loop over `lists`. Wrapping the loop body means a miss on `Combo2` or `Combo3` reports the loop call, and the data tag identifies the row.
- In `surprisingButIntended`, the repeated click on `Option2` must still count as a successful click even though the option is already checked.

The data functions have rows that the formatter splits oddly, with the second column on its own line under a long row name. I put each row on a single line and fence the `_data` bodies with `clang-format off`/`on`, so a row reads as one record and stays that way. In the handler table I write the list items with `QStringLiteral`, as the test slots do, not as plain narrow literals. In the scrolltext table I build the lone-surrogate case with a `u'a'` character, not a narrow string. Each test source also gets the SPDX copyright and MIT licence lines at the top.

`keptQuirks` with its comment "Behaviour that stays as it always was" does not tell a reader whether the odd results are wanted. I rename it `surprisingButIntended` and state in the comment what is surprising:
- the military button leaves the second line as it was;
- a civil province pick refills the letters but leaves the answer shown.

The assertions themselves stay as they are.

With these changes, every helper step in every slot is checked, so any future miss fails where it occurs. The existing expectations still pin the behaviour itself: the label text, the item counts such as 31, 24 and 32, and the enabled state of each list.